Rechecking a story from an earlier version only saves work when the edit stays strictly inside the story. As soon as an edit touches line 1 or the last line, the check starts over from nothing. Those are exactly where most typing happens: appending at the end, or adding a title or label at the top. I want edits at either end to reuse the earlier version's line checks too. The diagnostics and notes must stay exactly the same as a check of the same text from nothing.

ChangeSince works out the first changed line `from` and `oldEnd`, the first later line whose preceding line break lies wholly in the shared suffix. It then gives up outright when `from < 2` or `oldEnd > oldCount`. The comment explains the reason: what lies before the first line break and after the last one is judged apart. Line 1 is a line no jump finds, and an unbroken last line is one the reader never shows. Because of that guard, appending even one character at the end forces a full check.

I plan to let the changed range reach past the last line. `oldEnd` can then be `oldCount + 1`. The only reason to bail becomes that the new text has no line in the range. I'll write that as `oldEnd + newCount <= oldCount + from` so the unsigned arithmetic cannot wrap. The check that the first line after the change starts at the shifted offset only means something when such a line exists, so it applies only when `oldEnd <= oldCount`. I also drop `from < 2`. CarryLabels has to cope with a last earlier line that ends in "\r\n": its text must not carry that break, or it would not compare like the other changed lines.

Line 1 and the last line are special, so I still need to check how the changed lines are rechecked. Typing "\r\n" at the end turns the old last line into an ordinary line. Inserting a whole new line at position 0 pushes the old line 1 down. In both cases a line's special status may change without its text changing. The test should run a chain of edits at both ends with `walk` off: text typed after the end, a trailing break, a partial label, a character at 0, a break at 1, a new first line, and a closing "]\r\n". Each version is checked from the previous memo, and the formatted diagnostics plus notes must equal those of a fresh check.